When the menu's volume setting cannot be saved to the profile, for example because the disc is full, the failure is silently ignored. The player should be told that the volume was not kept, as the other settings already do, while the new volume still applies for the current run.

Today, on the store-volume event in CMenuInterface::OnEvent, I format m_fVolume as a percentage and call game->WriteProfileKey(profile, "nVolume", value) when both game and profile exist, throwing away its result. A failed write leaves the old value on disc with no sign to the player. WriteProfileKey already reports failure, so I only need to check it. Following the comment's note that other settings tell the player through the page's script, I post an action notify from "VolumeBT" with "NotKept" through m_pScriptManager, guarded for a null manager. I leave m_fVolume alone so the chosen volume holds for the run rather than rolling back.

The test forces the file replace to fail, flushes the notifies, and checks that the script sees "VolumeBT:NotKept". It also checks that the profile still holds "100" and that a fresh page still reads 0.25.